A second parameters window, the system purge, is about to join the backup window, and it needs the same basic behaviour: resolving the configured data folders (XML, PDF, data, system and so on), writing entries to the user's action log, and appending progress text to its on-screen memo. Today that logic is private to the backup window. Both windows should share one implementation, so that they resolve folders, log actions and report progress identically, and a fix in one place applies to both. The backup window must behave exactly as it does now.

Right now the backup window has its own small toolkit inside its anonymous namespace and member functions. `setting(name)` reads an appdata string with an empty default and wraps it in an `fs::path`. `log` calls the `actionLog` hook if there is one. Otherwise it takes `ui::currentUserRights()`, returns quietly when there is no user, and builds a `foundation::zBitacora` from the user name and the `DIR_Usuarios` folder. It swallows any `core::Error`, because an action log should never stop a backup. `memo` moves the cursor of `oMemo` to the end and inserts plain text, so text always lands at the bottom even if the user clicked somewhere in the memo.

The purge window, `TSistemaDepura`, is now registered next to `TRespaldoDatos` with its own right. It will need all three of these pieces. Copying them into that window would work today, but the two copies would drift apart: one window might start throwing on log errors or treat an empty folder setting differently. So I am moving them into a shared parameters header. `carpeta` replaces `setting`, `registrarAccion` covers the non-hook logging path, and `agregarTexto` takes the memo widget by reference. I considered a common base form class instead. That would tie two unrelated windows, one an MDI child and one modal, into an inheritance chain just to share three stateless helpers. Free functions are lighter and easy to call from tests.

The hook stays in `TRespaldoDatos::log`, and so does the `mainIni` hook. Those are per-window seams for testing, and the shared code should not know about them. Only the fallback path moves. When I write `registrarAccion`, I have to keep every detail of the current fallback: return quietly when no user rights are available, place the log under `DIR_Usuarios`, and catch `core::Error`. If it let that error escape, a broken log folder would abort a backup halfway through.

Empty folder settings need care. `gruposRespaldo` depends on an unset folder coming back as an empty path. The XML group checks `xml.empty()`, and a later step drops sources that name no folder. `carpeta` must return an empty path for a missing key, with no default base directory and no canonicalising that could turn "" into the current directory. The same applies to `mainIni`, which joins `Dir_Sistema` with `cFileIni` (defaulting to `shell::kMainIni`), and to `periodosContables`, which receives the system folder. The key names differ in case (`Dir_Sistema` next to `DIR_Datos`). I pass them through unchanged and leave any case handling to the appdata layer.

Apart from the new helper calls, this file changes only in its includes and in losing `setting`. The action-log header is no longer needed here, since the shared header's implementation will include it, and the new shared header takes its place. The unused `setting` function goes away. `kRightBackups` and `kTitle` stay in this file. The parameters build will need the new source file added to it, which I still need to check.

Tests should fix the behaviour that the move could quietly change. An empty `DIR_PDF` or `DIR_XML` setting should produce no source for that group. A non-empty one should produce the path exactly as stored. With an `actionLog` hook, `log` should go only to the hook. Without a hook and with no current user, `log` should return without throwing. When the log folder is unusable, the error should be swallowed. For the memo, after the cursor is moved to the start, appended text should still appear at the end, and consecutive appends should concatenate without extra separators.